The non-fiscal receipt rebuilder and the void rebuilder each open with the same block of steps. Each starts the image, writes the opening header, writes the operator record when one follows it, and checks at every step whether the chunk has filled or the journal has ended. Because the block is written twice, a fix to one copy can easily miss the other. The start of a document should live in one place. Both rebuilders must keep their current outputs and return values for every chunk size.

Today recover_nonfiscal_ticket and recover_void_ticket both run the same preamble. It calls vBegin, peeks with bPeekEnd, writes form 01 through bHeader01, and peeks again. If the next record is TEMPLATE_OPERATOR, it writes it with bOperator and peeks once more. Any step can stop early: the rebuilder returns 0 when the chunk fills and 1 when the journal ends. After the preamble each rebuilder goes its own way. The non-fiscal one sets COUNTER_OLD_COO and looks for a consumer record. The void one looks for event records. The duplication is the whole problem, and the two copies are identical.

I'll pull the preamble into a private helper that takes user, coo, the walk by reference and the opening header pointer. It needs a third result besides the two stop codes, meaning "go on, the walk is on the next record". I'll use -1 for that, because 0 and 1 are already the rebuilders' own return values. Each caller can then forward any non-negative result unchanged and carry on otherwise. I'll keep vBegin inside the helper, since it is part of the start. The walk and opening still live in the caller, so the later code reads walk.number and walk.type as before. One thing to check is that no path inside the helper leaves walk stale. Every continuing path ends on a bPeekEnd, as before. The fiscal ticket and CCD rebuilders may share a similar start, but I'll leave them as they are.

The dispatch table and the test helpers are being tidied at the same time: the registration shim gets a shared name, and the test byte helpers move into common fixtures. A test should run every ticket-like document through each chunk size and confirm that non-fiscal receipts and voids come out whole and in order. It should cover a document with an operator record and one without.